The theme library has no bottom navigation bar, so screens like translate and study have no Material-style way to switch between them. I want a bar with icon-and-label destinations. A tap should report which destination was chosen without changing the selection itself, so the owning screen stays in charge. The selected destination gets a cream pill and the others none. The gallery should show it.

I want the bar to be controlled by its owner. A click inside a destination's slot emits destinationSelected with that index, but currentIndex does not move until the owner calls setCurrentIndex. That way a screen can refuse or defer a switch, for example while a page is busy, without the bar ever showing a state the app does not agree with. A self-selecting bar would be simpler to wire, but the owner would then have to undo the change to reject it. In the gallery I connect the signal straight to setCurrentIndex, so the demo still responds to clicks. I also need to add the header include there, and I shrink the shadow samples' margins so the page keeps its room. I'm also making the demo window activate itself before focusing the field. setCurrentIndex ignores indices that are out of range.

The test should pin down several things. A click at three quarters of the width reports index 1 while the current index stays 0. Sampling a point left of each slot's centre shows cream, 0xFFFFFDD0, under the selected pill and plain white under the other. An index of 5 is ignored. Because the indicator animates, I expose indicatorAnimation so the test can jump it to its end before checking pixels after the selection changes.